Still images for layers are decoded on the render thread today. When a cue swaps the pictures of one or more layers, the decode stalls the 1/30 s render tick, and that shows up as dropped frames. Decoding should happen off the render thread, with a couple of decodes able to run at once. Stopping the engine should still end cleanly while a decode is in progress.

The render engine owns a serial queue that runs ticks and a state store. The compositor that the Core builds on that queue currently takes only the renderer and the media clock, so any still image it needs is decoded inline on the render thread. I'll have the engine own a small worker pool with two threads, so that a cue changing several layers has two decodes side by side. The pool is handed to Core and from there to LayerCanvasComposer. Core keeps its own shared_ptr because a render thread left running by stop() can outlive the engine and its compositor may still post to the pool. Posts made after shutdown should then be refused. The header only needs a forward declaration of WorkerPool in namespace kel.

In stop(), after the queue's shutdownWithin(limit), I'll shut the pool down. That waits for a decode already running, because a decoder can't be interrupted, and drops the queued ones. That wait falls outside `limit`, and the doc comment should say so. A canvas composed while pictures are still pending must not be reused from the cache, so tick() should recompose until picturesPending() is false. The compositor tests and the benches now construct a pool of their own. The benches should prime the decodes before timing, because the first composition only starts them. A test should check that a pending picture forces recomposition and that it appears once decoded.